When sound is hushed (a panic), the mixer goes silent, but whatever was already handed to the sound device keeps playing until the device's buffer runs out. The hush should cut off everything already sent to the output at once. Nothing played before the hush should still be heard.

Today SoundSystem::hush only silences the effects and music mixers. The output abstraction, AudioOutput, exposes only audible(). DeviceOutput writes into a PulseAudio stream, so audio that has already been written sits in the server's buffer. After the mixer stops, that buffered tail still plays out. I want a way to drop it. I'll give AudioOutput a virtual hush() with an empty default, so SilentOutput and any other output need no change. DeviceOutput overrides it: under the threaded mainloop lock it flushes the stream and corks it, and it marks itself resting so the next sound wakes it up again as usual.

Only flushing would leave the stream running on an empty buffer. Corking alone would keep stale data queued for later. So I do both. Edge cases: no loop_ yet means return early. A stream that is not ready, or already resting, is left alone. pa_stream_flush also has to be added to the loaded symbol list. SoundSystem should call output_->hush() only when hushing, not when unhushing, and only if output_ exists. A test should check three things: a hush drops data that was written but not yet played, the next sound resumes playback, and unhushing does not touch the output.